The seat program's main window doesn't paint with its configured skin. The page buttons come out in plain default colours instead of the skin's colours. The window should load the skin from the program's folder when it starts and keep it for its whole lifetime. That way the window and the page tabs look the way the installed skin specifies.

Right now SeatProgram owns the options, the marquee browser, power, clock and the single-instance guard, but it has no skin at all. Start reads the settings from the folder and starts the connection, and nothing colours the page buttons. I'm giving SeatProgram a MainSkin member, declared right after the marquee browser, plus a Skin() accessor so pages can read it. That needs the WindowSkin header. In Start, ApplyMainSkin fills the member from the folder and applies it to the tab widget named "选择夹1". It runs before the connection starts and before the first page is selected, so the buttons already carry the colours when they first appear.

I'm keeping the skin as a member rather than a local because the window paints with it after Start returns. I should check what ApplyMainSkin does when findChild finds no widget by that name. A test should confirm that after Start the page buttons show the skin's colours and that Skin() returns the loaded values.